The font-slot table and the settings still live as free-standing globals. Other new-style state already sits in one grouped object, and settings are being gathered the same way. The font code should read its slot faces and the configured font face from that grouped state, so the global state is all in one place.

Right now `ledMeasure` picks its font with `fontSlots[slot].face`, which is a bare global array. It sits next to `gNewStyle`, and that object already holds `fontSlotsReady` and `newStyleView`. `installPreviewGlyphs` builds the two classic cell fonts from `settings.fontFace`, which is also a loose global. The loose `fontSlots` definition is going away, and the slots are moving into `gNewStyle`. Settings are being moved under `gSettings`. Once both moves land, these references no longer compile. So in this file I only change where the data is reached. The bounds check on `slot` against `FONT_SLOT_COUNT` stays as it is, and so do the font sizes and weights.

I'm not adding a local alias or a compatibility reference. A leftover alias would keep the old name in use and hide places that still need moving. The other readers have to be updated in the same step: `fillFontSlots`, `isLanguageAvailable` and the tests that inspect slots or set `labelFontFace`, `fontFace`, `showUnlitDots` and `backgroundColor`. Behaviour should not change. The existing slot tests cover that: which candidate face each slot gets, its charset, empty faces for missing languages, and the slots staying fixed after a later face change. They should pass unchanged apart from the new access path.